The job generator always sizes the last sheet row to cover the whole job, so a large generated job comes with many sheets. Running the reference engine on such jobs at higher levels takes minutes. Tests need large jobs on only a few sheets, so that full-size scans and indexes get exercised quickly.

In MakeJob the last sheet row takes sheetsNeeded sheets. That number comes from the detail area over the first sheet's area, scaled by 1.6, plus 2. Earlier rows take pick(1, 2). With thousands of detail instances this gives many sheets. The reference engine then has to lay out the whole job, which is too slow for a test at levels 1 and 2. I want the detail count to stay large while the sheet count stays small. I will add an optional lastRowSheets field to JobShape, defaulting to 0. When it is above 0 it replaces sheetsNeeded for the last row only. Otherwise sizing works as it does now, so the existing generated-job seeds still produce the same jobs.

The new LargeJobs test sets sheetRows to 1, so the override becomes the only row. A value of 0 keeps the full sheet count; one case uses that at level 0. The pick sequence is untouched, because the last row never calls pick, so the other random draws stay stable. The test should check that the engine matches the reference on these jobs, that the layout checker passes, and that more than four details get placed.